Stripe pattern backgrounds (`BackgroundTag::stripes`, formerly `pattern_slash`) should draw correctly on Windows as diagonal stripes. When Direct3D object creation fails, the error should say which step failed, not just give a bare HRESULT. The renderer's shader constants must also be prevented from silently drifting away from the scene's enum values.

Today the renderer's helpers turn a failed HRESULT into a bare OS error through `fail` and `check`, so a failed blend-state or buffer creation gives no context. I'll route creation through a small helper that takes a context string. `create_instance_buffer` will return the buffer together with its shader resource view, so callers get both from one call. Setup of the device-dependent objects is probably one long sequence in `create`. I want creation to build a self-contained set of objects first and then commit them through `store_device_objects`. That keeps a half-built renderer from holding partial state, and the header only needs a forward declaration of `DirectXDeviceObjects`. Binding the back buffer as the sole render target, with no depth-stencil view, is probably repeated in several places, so I'll give it one private method, `bind_back_buffer`.

The shaders branch on the numeric values of `BackgroundTag`, `ColorSpace` and `BorderStyle`. I'll mirror them in a shared shader header and add static_asserts, so a renumbering breaks the build rather than the rendering. I'm also renaming `pattern_slash` to `stripes`. The pixel test should pin down the stripe direction: a pixel matches the one one step right and one row up. It should also pin the 8 px period along a row, and check that filled and empty pixels both appear.